When a VU1 interpreter is copied between instruction pairs, the copy still carries the staging bytes of the last XGKICK transfer. That can be up to 64 KiB of a packet that has already been delivered, has failed, or was reset. The copy should carry those bytes only while a transfer is actually in flight, meaning it has started and has not yet been delivered, failed or reset. An idle copy should hold no packet bytes. The original interpreter should still be able to read the last transfer's bytes after the transfer ends. Copies are made often, so carrying finished packets wastes memory and time.

Today XgkickBuffer wraps a vector that startXgkick clears at the start of each transfer. The copy constructor is the default one, so every copy of VU1Interpreter duplicates whatever bytes the last transfer left there. The header comment claims a copy holds "no more than the packet in flight". That is only true if no transfer has ended since the last clear. After a delivery the buffer stays full, and every idle copy pays for it. xgkickActive cannot decide this, because it lives outside the buffer and the buffer's copy constructor cannot see it.

I will give the buffer its own open/closed state and write custom copy operations. A copy takes the bytes only when the source is open. Copy-assignment from a closed source clears the target's bytes. Moves stay defaulted, because moving costs nothing. open() replaces clear(): it forgets the bytes, keeps the storage and marks the buffer open. close() only drops the flag, so the owner can still read the bytes after delivery, as existing tests do with xgkickBuffer[20]. The buffer must be closed wherever a transfer ends: on delivery and in the fail lambda in progressXgkick, and in resetScheduler.

While doing this I will pull the repeated transfer-member resets in startXgkick and resetScheduler into one private clearXgkickTransfer(). startXgkick then calls it, sets xgkickActive and opens the buffer. Self-assignment needs a guard. A test should check that a fresh interpreter's copy has extent 0, that a copy taken mid-transfer has the staged bytes, and that a copy taken after delivery, failure or reset has extent 0 while the original keeps its bytes.